When a file yields no frames, the report says only how many lines or objects were skipped. That covers an empty file, a file of some other format, and a cut BLF file alike. Users should get a plain statement of what the file is, for example "empty file" or "not a trace file this program reads", with its first line quoted. Otherwise they cannot tell why nothing was shown.

Today SkipReport holds only a skipped count and up to kListed positions, and summary() turns those into something like "3 lines skipped: 17, 18, 902", or an empty string when nothing was skipped. An empty text file therefore reports nothing at all. A non-trace file reports every line as skipped, and that list says little. I want a free-text note on the report. The text readers (the TextIndex walk and readLinesWith) keep the first skipped line, cut to 60 characters with the line end stripped and "..." added when it is longer. At the end of the file they call a finishing step with the frames read and the file size. It sets "empty file" for a zero-byte file, or the "not a trace file" note quoting that line when nothing was read and something was skipped. It leaves any existing note alone.

I split the old summary body into counts(). summary() then joins the note and the counts with "; ". If the note is the not-a-trace one, or nothing was skipped, it returns the note alone, because listing every line adds nothing. The BLF reader sets its own notes for a missing LOGG, a cut header and a cut container, so its test should pin those exact strings. The text path needs checks that an empty file reads "empty file" and that a foreign file quotes its first line. In readLinesWith the size is probably an estimate, the text length plus one per line. It is only used to tell whether the file was empty, so that is enough. I skip the finishing step after an error, a full index or a cancel.